The benchmark for adding a second plug-in instance while one already lives sits with the module-loading benchmark and repeats its own make-and-release loop. It belongs beside the single-instance lifetime benchmark, so both measure the same work and differ only by the live first instance.

Right now BM_PluginSecondInstance lives in the file about the first instance in a process: loading the module, calling its entry, and unloading. Yet it never touches the bundle. It builds a ThwonkVorrim directly, and its loop is a hand copy of make, ApplyAllParameters, DoNotOptimize and reset. If BM_PluginInstanceLifetime changes, that copy can drift, and the two numbers stop being comparable. I would rather keep the first instance alive in a new function next to BM_PluginInstanceLifetime. It applies all parameters so that whatever that instance creates for the whole process already exists. Then it calls BM_PluginInstanceLifetime with the same state, so only the live instance differs.

The other file then drops its ThwonkVorrim.h include and narrows its header comment to the first instance only. Both benchmarks should still register and run in milliseconds. The first instance has to outlive every iteration, which it does because it stays in scope around the call.